Today a DOS program reading keys through the enhanced service 10h sees the grey cursor and editing keys and keypad Enter exactly as the numeric keypad's keys. It should see the enhanced keyboard's own words: E0h as the character for grey keys, scan code E0h for keypad Enter. Programs that tell these keys apart depend on this.

Right now `Keyboard::take` queues `event.bios_word` unchanged, and the parser builds those words from `key_word`, which gives the keypad's word (Up 4800h, Enter 1C0Dh). I am adding a translation applied when the event is marked enhanced. For the grey block, a word whose character byte is zero and which matches `key_word` for a key from `Key::home` through `Key::del`, plain or with Ctrl, gets E0h ORed into its low byte. Alt words are left alone because the PC also gave 00h for them. The plain entry also covers Shift, since Shift gives the plain word. For Enter I only check the plain and Ctrl words and move the scan code to E0h. Alt-Enter keeps 1C00h. Matching against `key_word` instead of a hard-coded scan table keeps the mapping in step with the keypad's own words, though walking `Key` from home to del assumes those enumerators are contiguous.

Services 00h/01h still have to see what the original keyboard gave. So `as_original` must map scan E0h back to 1Ch, or to 35h when the character is '/', and `has_key` must run that mapping before its `is_enhanced` check. Otherwise keypad Enter would be discarded. The parser and the terminfo builder must mark which sequences are grey or keypad Enter. Tests should pin down grey Up as 48E0h, Ctrl-grey Up as 8DE0h, Alt-grey Up still 9800h, keypad Enter E00Dh, Ctrl keypad Enter E00Ah, and service 00h receiving 1C0Dh back.